The engine's control state has no way to learn what the kill-switch monitors are doing. Today it cannot tell whether the watched node answered its last check, how long that check took, or whether the firewall currently holds a lockdown. So anything that reads engine state, such as a status view, shows nothing about node health and may claim the tunnel is open while traffic is actually locked out. Both monitor modes should report this as it happens. For the default mode, that means lockdown on and off. Route mode should also report every node check: alive or not, latency, and time.

The default-mode CheckMonitor calls checkFn_ on the helper thread. When a check fails it calls firewall_->Lockdown({target}) and throws away the result. Stop restores through Restore(*firewall_, logger_) once loop_.Stop() says the loop was running. RouteMonitor does more: it resolves or pins addresses, runs CheckNode, and may hand off to after_check for failover. Neither monitor tells anyone outside it what it saw. The caller that builds these monitors, probably the engine, has no hook to pass state into them.

In the default mode I give CheckMonitor, and NewMonitor, an optional trailing std::function<void(bool)>. Defaulting it keeps existing callers compiling. I report true only when Lockdown returns no error. I report false only when Stop's Restore succeeds, which means Restore has to return its success. A failed lockdown then reports nothing, and a failed restore leaves "locked" standing. Both are honest, because the firewall state is then whatever it was before. In route mode, lockdowns can also be undone by a failover move, not only by Stop. Tracking every path by hand would be fragile, so after each tick and after Stop's restore I ask route_.firewall->Engaged() and report that. The header comment states "any part of one" for that reason. For checks, I time CheckNode with steady_clock and pass a control::NodeCheck: the target, alive as cause.empty(), latency in ms, and a wall-clock at_ms. Both callbacks run on the helper thread, and locked also runs from Stop, so the receiver must lock. EngineState::SetLockdown takes its writer lock and skips a notify when nothing changed.

Other work follows from this. Whoever wires up the monitors needs to pass these callbacks. The FakeFirewall needs a switch so that Lockdown can succeed.

The tests should pin down three cases in the default mode: lockdown held then lifted gives "locked","unlocked"; a failing lockdown gives only "unlocked"; a failing restore gives only "locked". Reports are guarded by a mutex, because they arrive from the helper thread. In route mode, the test should check that a live node records alive with a sane latency, and an at_ms between the start and now, with no lockdown. After the node goes down, it should see not-alive and then the lockdown reported.